The command-line coverage box cannot describe a chart that crosses the 180° meridian. Giving west 178 and east -178 is rejected as out of order. The box should accept edges written as the earth names them, west to east across 180°. Charts of places like Fiji or the Aleutians can then be cropped from the command line, the same way the coverage dialog allows.

Right now CoverageBoxSwitch builds a LatLonBox straight from the four numbers. It then requires East > West, with West >= -180 and East <= 180. A box across the date line therefore always fails that check with the "out of order or off the earth" error. The coverage dialog and the run code now store such a box with its east edge past 180, using LongitudeEastOf, and move it into grid or tile longitudes with Near. The command line should store it the same way, so the rest of the pipeline sees one convention.

Both longitudes must first be within -180 to 180. Only then do I unwrap east with LongitudeEastOf(east, west). The old range bounds fall away, and a separate onEarth test takes over their job. An off-earth east value must not be unwrapped into something that looks valid. North/South ordering and the ±90 limits stay as they are. A test should show that 178 and -178 are accepted with East stored past 180, and that a value outside ±180 is still rejected.